The expression compiler finds user-defined functions by name, and reads their argument lists and result types, only through function pointers in its hooks. If InstallUdfHooks was never called for a model, those look-ups quietly fail. User functions then go unrecognised, or a call's result type comes from an unfilled struct. The compiler should always reach the model's function list directly.

Today ExpressionHooks carries findUdfByName and getUdfInfo, and InstallUdfHooks fills them with HookFindUdfByName and HookGetUdfInfo. Most callers, such as FindFunction, FirstArgumentType, FormatFunctionPrototype and Generator::Argument, check for a null pointer and treat it as "no such function". Generator::CloseCall calls getUdfInfo without a check and ignores the result, so resultType can be read from an uninitialised UdfInfo. These two pointers gain nothing from being indirect: they only wrap the model's own look-ups, FindUdfByName and FindUdfById, plus the pending function, and each caller has to guard them. I'll make them ordinary functions, FindUdfIdByName and GetUdfInfo, declared in the udf header. I'll remove the two fields from ExpressionHooks, leaving checkFieldForExpression and whatever else the application installs. InstallUdfHooks keeps only m->findUdf for the evaluators.

The compiler sources need to include expr/udf.h. GetUdfInfo must still let the pending function answer for itself, so recursive calls inside a function being defined get its assumed result type. Tests should cover three things: resolving a user function by exact name ignoring case, resolving it by case-sensitive prefix, and a self-call during definition, all on a model where the hooks were never installed.